The mixer has scalar, SSE2 and AVX2 paths, but no way to use AVX-512 on processors that support it, so those machines do not get the widest vectors. An AVX-512 path is wanted. It should give the same bits as the scalar reference and be chosen as the fastest path when available. It should be selectable as "avx512" in the benchmark, and the mixer-path tests should cover it like the others.

The mixer tests keep a VECTOR_PATHS array of SSE2 and AVX2 and check each against the scalar reference. One test checks that scalar is always available and that SSE2 is available on x86-64. It also checks that when AVX2 is unavailable, setMixerPath refuses it and the current path stays the fastest one. The ramp-precision test loops over scalar, SSE2 and AVX2 and skips any path setMixerPath rejects. With AVX512 added to the MixerPath enum, and fastestMixerPath preferring it when available, none of these tests would exercise the new path. The unavailable-path check would also miss it on machines without AVX-512.

So I add AVX512 to VECTOR_PATHS and to the path list in the ramp test. The "if setMixerPath fails, continue" pattern already handles processors or builds that lack it. For the availability test, I turn the AVX2 check into a loop over AVX2 and AVX512. For each path that is not available, the loop requires setMixerPath to return false and mixerPath to still equal fastestMixerPath. This pins down that an unsupported wide path can't be forced, whichever of the two is missing. On a machine with AVX-512, the shared bit-exactness tests are what must confirm the new kernels match scalar.